The Wayland helpers `connectionLost` and `settle` accept the connection as an untyped `void*` and cast it back inside. Any pointer compiles there, so a wrong argument slips through silently. They should take the compositor connection with its real type, while their header stays free of the Wayland headers.

Today both functions take `void* display`. They `static_cast` it to `wl_display*` before calling `wl_display_get_error` or `wl_display_roundtrip`, which `settle` does twice. The header comments have to say "(a wl_display*)" because the signature can't. The reason was to keep the header apart from the Wayland headers. A forward declaration of `struct wl_display` does the same job and lets the compiler check callers. The same move is happening in the event-wait helpers: the X11 ones take `X11Connection*` and the Wayland `waitForEvents` takes `wl_display*`, so these two should match.

In this file the change is only the parameter type and dropping the casts. Behaviour stays identical. The header needs the forward declaration at global scope, outside `boxel::wayland`, so it names the same type libwayland defines. Its comments lose the parenthetical. Callers that currently hold SDL's display as `void*` probably need a cast or a typed accessor, and I still need to check them. The main test is that everything compiles. Behaviour has no new edge cases.